The function that turns a parsed vCard into a contact has become hard to follow. In one body it assembles a display name from a structured N, falls back to a delivery LABEL when no ADR is present, and maps the chosen address's parts onto street, city, state, ZIP and country. Each rule is awkward to read, review or test on its own, and more address rules are likely to come. Please split those concerns into clearly named pieces. The resulting contacts must stay exactly the same for every card, including the odd address cases handled today.

Right now CardContact loops over the properties and does three jobs inline. For an N property it splits the value on semicolons and orders the parts as prefix (index 3), given (1), additional (2), family (0) and suffix (4), joining the non-empty ones with spaces. After the loop, if no ADR was collected, it scans for the first LABEL, builds a CardAddress with seven empty parts and firsts, puts the label's first component in the street slot and records whether TYPE includes work. Then, if ChooseAddress yields an address, it works out the street, extended line and PO box, applies the fallbacks and the secondary-unit swap, calls SetStreet, and copies firsts[3] through firsts[6] into city, state, zip and country.

There is no bug to fix. The difficulty is that the rules sit in a single body with comments that have drifted from what the code does. The N comment says only "given, additional, family" while the code also places the prefix and suffix. I want each rule in its own small function whose name and comment say what it produces, so the top-level function reads as a plain sequence: gather, name, choose, fill.

I will pull out three pieces. One takes an N value and returns the ordered name. One takes the whole card and returns an optional CardAddress built from the first LABEL, or nothing. One takes the contact and a chosen CardAddress and fills in workAddress, the street lines, city, state, zip and country. Returning std::optional from the label helper keeps the existing caller condition — try a label only when addresses is empty — at the call site rather than buried inside. Passing the card to that helper means it scans the properties a second time, which is what the current loop already does. I considered folding the label fallback into ChooseAddress, but that function only chooses among collected ADRs, and mixing in a second source would blur its role. Moving the FN and ORG handling as well seemed unnecessary, since each is a single line.

The edge cases have to survive the move unchanged. NameOfN still reads parts[0] unconditionally, relying on Components returning at least one element, as the FN and ORG lines already assume. The label address must still size parts and firsts to seven so the street code can index up to 6. It leaves home at its default, so workAddress comes only from the work type. In the address mapping, the order matters. An empty street first takes the box, then the extended line, with std::exchange emptying whichever was used. The swap happens only when the street looks like a secondary unit and the extended line is non-blank and not itself a unit. The box then joins the extended line below the street.

Nothing outside this function should need to change. The helpers are file-local and use existing utilities: Components, JoinNonEmpty, TrimBlanks, IsBlank, IsSecondaryUnit and SetStreet. I should confirm that std::optional and std::exchange are already available through the file's includes, and add the headers if they are not.

Tests should pin current behaviour rather than anything new. For names: an N with all five parts gives prefix, given, additional, family, suffix in that order; FN still wins over N, and N wins over ORG. For labels: a LABEL is used only when no non-empty ADR exists, only the first LABEL counts, and TYPE=work sets workAddress. For addresses: a PO box alone becomes the street, a street placed in the extended field moves up, a unit in the street slot swaps with a real street in the extended slot, and a box beside a street ends up on the second line.